The CLI `play` command takes OSC commands from any sender and sends state only back to whoever wrote. Operators need `--osc-allow` to restrict which IPv4 addresses or ranges may drive the show, and `--osc-feedback` to name address:port targets that also receive its state. The usage text should document both.

This file holds the command table. Today the `play` entry's usage string lists only --osc-port, --universe, --light-latency, --repeat, --start and --exit-at-end, and its description says only that OSC drives the show. The play command's parser is gaining --osc-allow and --osc-feedback, each taking a list that it checks item by item. So the help needs both options in the usage, placed after --osc-port to match the header comment on the play command. The description should also say briefly that commands come only from the allowed addresses and ranges, and that feedback also goes to the address:port items. That way the behaviour is visible from the help and not only from the source.

The usage line grows long, so I split the entry over several lines using adjacent string literals. No other field changes. A test that checks the usage output should probably look for both option names.